Lab documents load, but their colours are wrong: every Lab picture comes out far too dark, and dark, saturated colours jump as L* crosses about 8. The PSD tests miss this, because they only check that a Lab document gives a 24-bit bitmap of the right size. Lab documents, both the corpus files and hand-built 8- and 16-bit ones, should be checked pixel by pixel against ImageMagick, like the other colour modes. Greys should match closely. Colours may differ a little, because our RGB primaries are not quite the sRGB ones. Wrong lightness should make the tests fail.

Today the PSD corpus test handles every colour mode except Lab with a pixel comparison against ImageMagick. The two Lab files, 4x4_8bit_lab.psd and 4x4_16bit_lab.psd, sit in a separate loop that only checks for pf24bit and a buffer of 4×4×3 bytes. The comment there says the colour manager gives linear values where ImageMagick gives sRGB. In other words, the test has accepted a known fault instead of catching it.

The cause is in ConvertLab. It turns XYZ straight into RGB and stores linear light in a bitmap that should hold display values, so mid-greys come out very dark. It also picks the cube branch or the straight branch for X, Y and Z together, based on L* < 7.9996, when each should decide on its own f value. The colour manager is being fixed to apply the sRGB curve and to invert each component by itself. Once that lands, the PSD reader's Lab output should track ImageMagick, and the test can say so.

So I move the two corpus Lab files into the ordinary case table and drop the old shape-only loop. They need a wide tolerance of 40. The corpus files hold saturated primaries, which is where our slightly off-sRGB matrix differs most. That is still tight enough to catch a missing lightness curve, which is off by dozens of steps. The corpus files alone do not separate the lightness curve from the primaries, so I also build documents in the test. For mode 9, at depths 8 and 16, I write one row per entry of the shared LabRows table: greys with tolerance 2 and colours with tolerance 10. I write each file to disk for ImageMagick and load the same bytes through LoadBytes. A TIFF test is gaining the same structure, so both readers share one row table and one set of tolerances.

The encoding has to follow Photoshop's layout. L* maps 0..100 onto 0..top, where top is 255 or 65535. a* and b* are stored with an offset: zero sits at 128 or 32768 and one unit is (top+1)/256 steps. That matches the reader, which decodes chroma with the 257 divisor and the 128 offset at 16 bits. I round with std::lround, which needs cmath. The 16-bit samples go out through Put with a width of depth / 8 bytes. The edges of the range matter too: the grey row includes L* 0 and 100, and with a* and b* at zero the mid value decodes to within half a unit of zero chroma.

The new test needs convert-im6.q16 and skips without it, just like the corpus test. It should pin down that greys at both depths fall within 2 steps of ImageMagick and colours within 10. A regression to linear output or to the shared L* branch should then fail visibly instead of passing a shape check.